Saving or printing a bet slip can still overwrite the program's own files. The guard only compares resolved path strings, so a second mount of the program folder or a hard link to the database passes it, and the slip text replaces the database. A link placed at the print slip's name is followed anywhere. Saving is also not all-or-nothing: if the copy or the database row fails, the dated slip (and sometimes the chosen copy) is left behind. Saving should write both files together with the saved-slip row, or none of them.

Today `sameFile` resolves both names through `resolvedPath` and compares the resulting strings. That catches symlinks but nothing else. The same database reached through a bind mount of the program folder has a different path string. A hard link in another folder does too. `isAnyOf(*chosen, folder_.ownFiles())` answers no for both, and `copyOver` then writes slip text over the database through a `QSaveFile`. `printSlip` makes no such check at all. It writes to `printFilePath()`, so whatever link sits at that name is followed wherever it leads.

Comparing paths more cleverly cannot fix this, because mounts and hard links have no trace in the path string. So I compare identities: `stat` each resolved name and compare device and inode. If either name exists, the answer is the identity comparison alone, so an existing file never matches a missing one. If neither exists, the name would be created by the write. Then they are the same file only when the file names match and the parent folders are the same, compared by identity when the folder can be stat'ed and by string otherwise.

For `printSlip` I refuse when the slip path is one of `ownFiles()`. I also refuse when the resolved slip's folder is not the print folder by identity. A link at the slip's name is then followed only to a file in print/ that is none of the program's. The write goes to `resolvedPath(path)`.

The other half is atomicity in `saveSlip`. Now the dated slip is written straight to disk before the dialog, the copy is committed next, and the row is added last. Any failure leaves orphans. The old tests even pin that: `FailedCopyStopsBeforeTheRow` expects the dated file to exist afterwards, and the no-database test expects the copy to equal the dated slip. I'd rather stage both files beside their targets with a small `StagedFile` and place them only inside the row insert. That means `SavedSlips::add` has to take a callback run within its write, probably inside a transaction, so a failed rename rolls the row back. If the row fails, both staged files are undone. `writeBetSlip` needs an overload that writes to a device rather than a path. The copy's bytes are read back from the staged dated file from its start. If the user cancels the dialog, the dated slip is still placed, as it was kept before, and a failure to place it reports 导出失败！. If the chosen name is the dated file itself, I skip the copy and place only the dated file.

I also check `datedPath` against `ownFiles()` before staging. A dated name that leads onto the database should never be written either. Staging into `resolvedPath` keeps the replacement on the file the name leads to, so a symlinked target stays a link.

Tests should pin several cases. Answering Save As with the database through a bind mount, or with a hard link to it elsewhere, writes nothing and leaves every program file byte-identical. That test skips when a mount can't be made. A help file not yet installed must still count as the program's. A failed copy leaves the chosen file's old content, no dated file and no row. Saving without a database leaves neither the chosen file nor the dated file. The print path should refuse a link pointing outside print/. The cursor must be restored on every failure path.